Today koa-burn has no answer to being interrupted. Ctrl-C, a SIGTERM from a supervisor, or a closed terminal kills the process in the middle of a write. A file-backed pseudo-drive can then be left half-written. The exit status also does not say what happened. A second koa-burn pointed at a drive that is already being written gives no clear refusal either. The tool should stop a write cleanly on SIGINT, SIGTERM or SIGHUP, with a file-backed disc emptied again, and exit with 128 plus the signal number. It should refuse a drive that another run is using with "Drive busy.".

Right now main goes straight to CoInitialize, and no handlers are installed. The default action for SIGINT, SIGTERM and SIGHUP therefore ends the process wherever it happens to be. If that happens while Wait is polling get_operation during WriteStart, nobody calls WriteCancel. The writer object never gets the chance to undo a pseudo-drive image, so the stdio: file and its description are left in whatever state they were in. The exit status is simply "killed by signal", which scripts cannot tell apart from a crash.

I want the signal to become a request the tool acts on. The handler should do the minimum that is legal in async context: store the number in a volatile sig_atomic_t. I install it with sigaction and an empty mask, before CoInitialize, so the handler is in place before any writer work starts. Wait already loops until the writer goes idle, so it is the natural place to notice the flag. It calls WriteCancel once, remembers that it did, and keeps polling until get_operation reports 0. That way the writer's own cancellation path does the cleanup. I prefer that over exiting from the handler, or over removing the image file in the tool: the writer knows what "emptied again" means for its drive type, and the tool does not. An erase is left to run to its end. Cancelling half an erase would leave the disc in a worse state than either outcome.

After each Wait I check the flag: after Refresh, after the erase, and before and after WriteStart. A signal that arrives between steps then stops the run before the next operation begins, and it is not reported as success. A cancelled write may make Wait return false with the writer's cancellation error. In that case the signal, not the error text, should decide the outcome, so the failure branch checks the flag first. Stopped prints a short note to stderr and returns 128 plus the signal number, matching what shells report for signal deaths. Because main returns normally, the enclosing scope still releases the writer and CoUninitialize runs.

The busy refusal itself lives in the writer. An advisory flock on the device node or the image file is held for the whole erase or write. Refresh reports kErrDriveBusy when another holder has the drive. koa-burn already turns writer errors into a message and a non-zero exit through Fail, so I only need to describe that behaviour in the header comment. The lock is released when the holding process exits, so a stopped run also frees the drive.

The test should start one burn slowly, at a low simulated rate. It waits until the media description says the image is being written. A second burn against the same drive must then exit 1 with "Drive busy." on stderr. After that, SIGTERM goes to the first run. It must exit normally with 128 + SIGTERM, leave a zero-length image described as blank, and leave no stray temporary description files next to the image.